In the goods-receipt input form, the way-of-sale grid treats its custom ("zdy") list entry with its own hand-written handling. The tax-rate column of the sale form does the same thing separately. The two copies already differ slightly in how they look up the cell's previous value and where they put it back. Both should behave identically. Picking or typing the custom entry should restore the cell's earlier value once its editor has committed, and then open the picker. The grid should do this the same way everywhere, so that fixes and new columns do not drift apart.

Today the constructor of TFrmWzInput connects to sgxsfs_wz's cellChanged itself. On a change in the WayName column whose text equals TextByKey("zdy"), it works out the value the cell had before. That is m_previousCell when the changed cell is the current one, otherwise previousCell(col, row). It then defers chooseWayOfSale through QTimer::singleShot(0, …), because the editor is still committing when cellChanged fires. chooseWayOfSale then checks again that the row exists and still holds the custom text, and writes the old value back with setCellAndEditor. TFrmSale carries almost the same block for its tax-rate column. There the restore sits inside the timer lambda, and chooseWayOfSale keeps it in the handler.

I am moving this into TImpStringgrid as setPickerEntry(col, text, valueOnEntry) plus an OnPickerEntry(col, row, before) signal. The grid connects to cellChanged only once, on the first registration, and looks entries up by column first, because every edit passes through there. It captures the before-value right away, while m_previousCell is still accurate. In the deferred step it checks three things again: that the entry is still registered, that the row is below rowCount(), and that the cell still shows the entry text. Then it restores the value and emits the signal. Registration takes the text as a function, so a language switch made after registration is still matched. I chose a per-column table on the grid over a shared free helper, because the grid already owns previousCell and setCellAndEditor.

On the form side, chooseWayOfSale drops its guard and its restore, since the grid has already done both by the time the signal arrives. The QTimer include also goes. The valueOnEntry lambda keeps the current-cell distinction, now testing against WayName. Tests should cover several cases:
- choosing and typing "zdy" both restore the previous value before the picker opens;
- a row deleted before the deferred step is ignored;
- a cell changed again before the deferred step is ignored;
- edits in other columns never trigger anything.